Today the PIR sensor settings write always sends all 170 bytes from location 7. It is also refused whenever a wait is unknown, even one the user never touched. "Zapísať" should send only the bytes that were set and differ from what the device holds. It should never send a byte nobody read or set, so a one-field change costs a handful of exchanges instead of a full rewrite.

Right now WritePirSensorSettings sends SET BANK, SET DTR 7, ENABLE WRITE MEMORY, the 170 bytes, then DISABLE WRITE MEMORY, and `written(n)` counts from 0 to 169. It refuses while the wait of the switching on or of the first dimming is unknown, meaning above 18:00:00. That all-or-nothing rule exists only because the whole block goes out. The switch, relay and sensor writes are moving to a shared plan from DeviceSequences: PlanImageWrite builds an ImageWrite of MemoryRuns, and WriteImage sends it. I want the PIR settings to use the same path. So I expose PlanPirSensorSettings, which returns an ImageWrite over those 170 bytes, and WritePirSensorSettings sends that plan through WriteImage.

The header gains the DeviceSequences include. The refusal narrows to a wait that is actually about to be sent and is above 18:00:00. The enabled-flag comment stops naming 255. Tests should pin down three things. A fully set image goes as one run. A single changed byte goes as one short run. An unknown wait that is left unsent no longer blocks the write. One thing still needs a look: the comment says n counts from 0, while WriteImage documents n from 1.